When the message shown to the user is too long and gets shortened in the middle, too much of the start survives and too little of the end. A very long file path loses its file name, and a short line sitting between long runs of empty lines can vanish. What is said about a name usually follows it, so the end must be kept at least as fully as the start.

The data-driven test already checks a few things about shortened messages. The expected text must still appear in `watch.shown`. The shown text must survive a UTF-8 round trip, so no character outside the BMP is split. Short texts are shown unchanged. What it does not check is where the cut falls. I suspect the shortening gives the head a larger share than the tail. That is harmless when the message is many similar lines. It goes wrong in two cases. One is a single path of about 5000 characters whose file name, `macros-end.xml`, is at the very end, followed by "is not writable: the disk is full". The other is "A", 300 empty lines, "B", 300 empty lines, "C", where "B" ought to survive. I still need to read the shortening code to confirm how the budget is split, and how a single overlong line is cut as opposed to a run of lines.

I will add both cases as plain-text rows. I will also add a general check that runs on every row. It splits the shown text on newlines and finds the first and last lines that consist only of "…". When those two positions differ, the lines between them must number at least as many as the lines before the first. That is how I express "the end is kept at least as fully as the start". When there is a single marker or none, the check passes trivially. The fix has to keep the existing guarantees intact: no half surrogate at any cut, and the existing rich-text row must still show its expected text.